When pacing is on and the radio reads a byte, waits on purpose, and then answers, the answer does not keep the pause. The link treats every answer as if the radio had seen its cause as late as it could have, so a real pause can shrink by up to two release ticks plus a byte time. A late wake-up longer than that bound is also not fully allowed for. Answers should leave as if the radio had seen each byte the moment it arrived. A prompt reply should still follow at once, and a deliberate delay should keep its full length on the wire.

Today `readSinceWrite` records, for each byte the radio reads, its `release` time, meaning when it came in. In `departures`, the cause of each outgoing byte is the larger of that arrival time and `now - lateness(bps)`, where `lateness` is twice `releaseTick` plus one `byteTime`. The idea is that the radio may see input late, so an answer may be pulled back by up to that fixed allowance. That bound is a guess, not a measurement. If the radio saw the byte almost at once and then deliberately waited, for example 100ms, the clamp still lets the answer be placed a whole `lateness` earlier than `now`, so the pause comes out shorter than the radio meant. If the radio saw the byte later than the bound allows, the answer is not pulled back far enough.

I'd rather measure than bound. In `readByte`, at the moment a byte is handed over, I know both `now` and `next.release`. I'll store that difference, how late the radio got to see the byte, as `Nanos` in `readSinceWrite`. In `departures` the cause then becomes `now - readSinceWrite[paired]`. This treats the radio as having seen the byte the moment it arrived and having spent exactly the time it really spent since then. A prompt reply lands right after its cause, and a deliberate pause keeps its length. `lateness` is no longer used, so it goes, along with the comments that describe it. I'll update the comments on the field and on `departures` to say what is stored now.

For edge cases, I'll clamp the stored delay at zero in case `release` is ever later than `now` on the path where `bps <= 0`, so a negative duration can't push the cause into the future. The pairing index for echoes is `k - n + i` when `n <= k` and `k - 1` otherwise. Both are already at most `k - 1`, so the extra `std::min` around it can be dropped. The cap at `kMaxRemembered` and the `previous + byteTime` spacing stay as they are. The deque still needs clearing at the same points after a write, and I should check that those still fit the new meaning.

A test should pace the link, send one byte from the port, read it, sleep 100ms, then write an answer. It should check that the answer arrives and that at least 100ms have passed since the send. The existing test for echoes and answers keeping up with the wire should keep passing, which confirms that prompt answers are not slowed down.